The opening-stock balance module (mnuInputStockClick, TfrmInvAdjustmentsBalance) lists every row with IsBalance = 1, including ones that have been soft-deleted. Deleted stock balance adjustments should not appear in that listing. Showing them misleads users about the opening stock.

Each module entry in moduleEntries carries a filter clause for its browse query. For the stock opening-balance entry, the clause is only "WHERE IsBalance = 1". Soft-deleted adjustment rows still match that condition, so they show up in the list next to live ones. The fix is to add a DeletedAt check to that clause. I qualify the column as I.DeletedAt because the browse query for this module probably aliases the adjustment table as I, and it may join other tables that also have a DeletedAt column. That alias still needs checking against the query the form builds. I leave the journal-voucher balance entry alone here.

A test should open the stock balance module over a row with IsBalance = 1 and DeletedAt set, plus a live row. It should check that only the live row is listed. Balance reset with FilterChecked should still work with the longer clause.